The report-parameter grid in the task editor is English-only. The column headings, the type names, the "fixed date" and "fixed time" choices, the "Fill from report" button and its tooltip, the caption, the missing-parameter warning and the "Parameter N: …" fault message cannot be translated.

The Value column also starts too narrow for the date editor, which now has a calendar button beside it. The period words get cut off.

Wanted: every visible text in this area is translatable. Period words that are saved with the task stay exactly as they are stored, in every language. The Value column opens wide enough to show a date, the calendar button and the longest word in full.

Today the parameter area builds its texts from plain literals. The column captions "Type", "Value" and "Name", the type items, the first entries of erDate.Words and erTime.Words, and the button text and tooltip are all literals. So are the caption passed to Captioned, the tooltip in UpdateParamsWarning and the message WordFault builds with rtl::Format("Parameter %d: %s"). None of this reaches a translator. The sibling areas are getting the same treatment through tr() and QT_TRANSLATE_NOOP, so this one should match.

Not every word can be translated, though. In erDate.Words and erTime.Words only the first entry means "a fixed value" and is never stored. The rest come from host::DatePeriodWords(), plus PreviousDueWord, PreviousWorkingDayWord, host::DueTimeWord and PreviousDueTimeWord. Those are written into the task as typed and parsed back later, so translating them would break stored tasks and the parser. I wrap only "fixed date" and "fixed time" in tr(), and add a comment saying why the rest stay as they are.

For messages with arguments I switch to tr() with %1 and %2, so a translator can reorder them. WordFault becomes tr("Parameter %1: %2") filled with the row number and the fault text. The fault text itself comes from PeriodWordFault and is not translated here; that probably needs a look separately. The ", " joining the missing names goes through tr() with a disambiguation comment, because some languages use another separator.

The width problem comes from the grid's date editor, which another file changes. The picker now keeps its own width, the words combo takes the rest, and a calendar tool button sits after the date. The 175-pixel default for tlcValue was chosen before all that, and translated words make any fixed number worse. Rather than guessing a bigger constant, I measure throwaway widgets set up like the real ones. That means a frameless QDateEdit with "yyyy-MM-dd", a frameless editable QComboBox holding every word, and an auto-raised QToolButton with an icon, the first two in the dialog's font. The result goes to the column as its minimum width. The combo has to be told AdjustToContents, otherwise a box that is never shown does not size itself to its items. On top of the three size hints I add three gaps of 2 pixels: two for the editor layout's spacing, one for the cell's margin.

Some edge cases. The time editor is probably narrower than the date one, but its words can be longer, so I feed erDate and erTime words together into the one combo. The widest entry of either then counts. The measuring button uses the standard down-arrow icon, while the real one prefers the theme's "view-calendar" icon with that arrow as fallback. If a theme icon were larger the estimate would fall a little short, which I accept for an auto-raised button. The measurement runs once, in the constructor, after the words are final, so a translation loaded later would not be picked up.

A test should check several things. The stored period words are unchanged under a loaded translation, while the first word and the column captions do change. The Value column's minimum width is at least the sum of the date, the longest word and the button. WordFault returns "Parameter 1: …" with the row numbered from one.